The ware manager keeps its default sort and default product as pointers of their derived classes. It gets these pointers by casting a ware during registration, and at that moment the derived constructor has not run yet. That is undefined behaviour and can trip sanitizers. The defaults should be stored in a way that stays valid at that point, and callers should still get the same typed accessors.

Register is called from inside the cWare constructor, before the cSort or cProduct part of the object exists. Today it does static_cast<cSort*>(ware) and static_cast<cProduct*>(ware) right there. Downcasting to a class whose constructor has not started is undefined, even if the pointer value usually comes out right. Sanitizers with vptr checks would likely flag it. The fix is to store both defaults as plain cWare* and do the downcast only when they are read. By then construction has finished. The header comment will record why.

So Register assigns the ware directly. GetSort casts m_pDefaultSort when it falls back. GetDefaultSort and GetDefaultProduct in the header cast to the const derived types. Their signatures stay the same, so callers are unaffected. The assignment of id 0 and the rest of the registration order do not change. A test should register the defaults and check that GetSort with an out-of-range id, or with the id of a non-sort ware, returns the default sort. Running it under UBSan would confirm that no construction-time cast remains.